Several source files do not match the project's automatic code formatter. Wrapped calls, aligned initializer tables, include order and trailing comments differ from what the formatter produces at the configured line width. A format check would flag these files, and unrelated edits would keep picking up formatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the save routine, the ternary that picks between store::projUpdate and store::projInsert is broken at the first argument list and aligned under `exists ?`. The formatter would instead break after the `=` and put each branch on its own continuation line. In talvodel, the kProjectSteps table has its last row unaligned with the columns above it: the `{"NNRCASE", ...}` entry lacks the padding the formatter adds. The fix is purely whitespace, so I am not renaming, reordering steps or touching the SQL text.

The same pass covers the other files. There is the projUpdate declaration, an include order where csv_fields should sort before database_files, a steps array and Failure initializers, and comment alignment in the runner header. I am letting the formatter produce the result rather than hand-tuning, so a later check stays clean. No new test is needed. The existing tests should pass unchanged, since the compiled code is identical, and a formatter dry-run over these files should report no differences.